The source is formatted inconsistently. Long signatures and expressions wrap at a narrow width. Continuation lines of `|` chains hang under the first operand. Trailing comments are padded into columns, and one-line function bodies sit on the same line as the signature. We want the whole tree to follow one consistent house style, with a wider line limit and brace-on-own-line function bodies, so diffs stay small and reviews focus on behaviour.

The window-flag setup in Form::applyDesign and Form::Load wraps its `|=` chains at a narrow column and aligns the continuation under the first flag. Form::addLine's definition is split across two lines even though it fits on one at a wider limit. None of this affects behaviour. The problem is that the layout is not uniform. Elsewhere, short functions such as the scroll-bar constructors and the cmd*_Click handlers are written on one line, and member comments are column-aligned. I'd rather apply a single formatter configuration across the project than hand-edit the odd spots. That means a wider column limit, a fixed indent for operator continuation lines instead of alignment, no one-line function bodies, and constructor initialisers broken onto their own line. Hand edits would drift again.

The risk is purely textual. The flag expressions must keep exactly the same operands. The header declaration of addLine must reflow the same way as its definition, and likewise the add/addIndexed templates. A normal build and the existing test suite should pass unchanged, because no tokens move. A formatter check in CI would catch future drift.